An output in a design records its value, target, unit and span. It does not record which figure of its stage it was read from, or the factor that turns that figure into its unit. So a caller cannot tie an output back to a stage figure or to a supply violation on the same node ("Vo"). Each output should carry that link.

Today makeOutput takes a name, point, value, wanted value, unit and span, and stores span and spanError. The stage code that builds outputs already has what is needed. It reads figures.at(measure.end)[measure.figure] and multiplies it by measure.scale. That gives it stage_->figures[measure.figure].name and the scale right there. But both are thrown away once the value is computed. Anything downstream that wants to match an output to Stage::figures, or to a SupplyViolation's node, has to guess from the output's own name, which is not the same thing.

I will add two fields to Output: a signal name and a scale that defaults to 1. I will also add matching trailing parameters to makeOutput, defaulting to an empty string and 1, so existing callers keep compiling unchanged. The stage builder passes the figure's name and measure.scale. Tests should check that an output built from a measure scaled by 1000 carries that figure name and that scale. They should also check that an output built without them keeps an empty signal and a scale of 1.